The editor has no undo or redo. A value changed by mistake, whether typed, picked from a choice, or set through a file or colour dialog, can only be put back by hand. The window should offer Undo and Redo that step back and forth through changes to the shown document. Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y should also work while a text field has focus. A field that still has its own typing to take back should keep handling those keys. Once it has nothing left, the keys should reach the document's history. This matters because wrong edits are easy to make and hard to spot.

Today this helper file offers two event filters for line edits. The digit filter lets Backspace through and then treats navigation keys and digits specially. The leave action runs a callback on FocusOut, except when focus leaves because the window deactivates or a popup opens. The page uses that to commit a field when the user moves away. Nothing is told when a field gains focus, so the page cannot know where a typed edit starts. Nothing stands between a focused QLineEdit and the undo keys either. A line edit takes Ctrl+Z through ShortcutOverride even when its own undo stack is empty, so a window-level Undo action would never fire while a field has focus.

The page needs a mark of the field's state when typing begins and a pushed step when it ends, so I want both focus directions in one filter. I'll replace the leave action with a filter that calls an enter callback on FocusIn and keeps the old leave rule for FocusOut. It also handles ShortcutOverride. When the key is undo and the edit has no undo available, or redo and none is available, I ignore the event and return true. The line edit then never claims it, and the shortcut goes to the window's action. Redo needs a separate check for Ctrl+Y, since QKeySequence::Redo is probably only Ctrl+Shift+Z on some platforms, and the menu binds both.

The filter watches a control that may not be the line edit itself. An editable combo box owns a line edit, and the page installs the filter on the combo with its lineEdit(). So the filter takes a QWidget owner and a separate QLineEdit whose undo state it checks. The combo passes empty enter and leave callbacks; it only wants the key routing. The digit filter must also let the undo and redo keys through untouched. Otherwise a field that accepts only digits could swallow Ctrl+Z or Ctrl+Y.

Edge cases: after the page pushes a typed step, it should reset the field's text so the field's own undo stack is empty. Without that, Ctrl+Z would undo the same typing twice. An edit under way when a new document loads must be dropped. Every caller of the old install function needs to move to the new one. Tests should cover a few things. Ctrl+Z in a fresh field should trigger the window's Undo. Ctrl+Z after typing should undo the typing inside the field. Ctrl+Y should reach Redo with an empty field redo stack. Undo and redo keys should pass through the digit filter. Focus lost to a popup should still not commit the edit.